The start-up failure notes (NoteStartupFailure and NoteShownStartupFailure) are declared in the shell start-up header and kept inside the start-up file. Other parts of the shell that only report failures must include all of start-up to reach them. Move the notes into a header of their own.

The start-up file now holds a StartupFailure record with the text and whether a message box has shown it too. It keeps a function-local static vector of these and defines NoteStartupFailure and NoteShownStartupFailure just after the anonymous namespace. Their declarations sit in the start-up header next to SaveToolbar and RunWinPopProgram. At least three other files include shell/startup.h, probably only to call these notes, which ties them to everything else that header declares. I will give the failure list its own shell/startup_failures.h and its own source. I will keep the two function names and their meaning, so callers only switch their include.

The start-up file still needs the list, since the header comment says the texts are written to standard error once the screen is given back. So it includes the new header, and whatever reads the list there must use whatever accessor the new unit exposes. I still need to check how that read happens. The vector stays a function-local static, which avoids any order-of-initialisation trouble. A test should check that both notes keep their order and their boxed flag.